During a transition, each frame repaints the whole rectangle the renderer reports as changed. For a wipe or clip-shape reveal, that rectangle can cover most of the control even though only a thin strip differs from the last frame. Repaints should cover only what actually changed between consecutive frames, so transitions draw less and run smoother on large controls.

Today renderFrame gets a single QRect from renderTransitionFrame and hands it to showChanged, which clips it to rect() and schedules a repaint. paintEvent then draws event->rect(), a bounding box. For a wipe, the reported rectangle is everything revealed so far, so each frame redraws the same large area again. The renderer can describe what the new image covers unmoved, as a revealed area: the clip region for ClipShape, the full image for Swap or at 100, and the destination box for an unmoved RectCopy. If the header keeps that area for the frame on show and for the frame being built, the difference between the two gives the real repaint region. That means showChanged has to take a QRegion, and paintEvent has to walk event->region() rect by rect.

The hard part is when the reveal is not known: hooks or a custom draw, a reset after a stall, or old and new images of different sizes. In that case I fall back to this frame's changed rect united with the previous frame's change, since this frame may have put back what the last one drew. That means keeping the shown frame's change in a member as well. prepareTransition has to reset the shown reveal to empty at the start of each run. Tests should check that a wipe step repaints only the newly revealed strip, and that hooked frames still repaint their full changed area plus the previous change.